The three reverb slots (Small, Big, Lush) each run their band-limiting filters one slot after another, and every filter's per-sample recursion stalls on its own latency. This makes the reverb section slower than it has to be. The slots should run faster when processed together, and the output must stay bit-for-bit identical to processing each slot alone.

Today BandLimitingFilters::process takes a single block and runs its lowPass and highPass filters over it. Each sample depends on the previous one, so one filter set cannot fill the vector units. ReverbSlot::process calls the pre- and post-filters inline between the other stages, and the processor calls each slot in turn. I am adding a static group entry point that takes several filter sets, each with its own block of the same length. Stereo sets run side by side in vector lanes, so their independent recursions hide each other's latency. Any other channel layout falls back to process() one set at a time. I keep this inside the filter class, with a private helper for the stereo lanes, and do not widen each Filter. The lanes have to reproduce process()'s arithmetic exactly, including snapToZero.

ReverbSlot then needs its own group call that works stage by stage, capped at a small maximum group size. The processor needs a separate buffer for each slot, and it collects only the active slots, since which slots are active changes from block to block. The test should compare grouped slots against slots run alone, bit for bit. It should cover changing subsets, mono and stereo, several sample rates and block sizes, silence, and subnormals.